Two problems affect camera raw files. First, the exposure values that reach the EXIF fields are slightly off. An aperture of f/5.6 arrives as 5.5999999, and the shutter time and focal length have the same small noise. Anything that shows or writes these fields gets an ugly or wrong value. Second, when only the embedded preview is loaded, the picture keeps the sensor's orientation. Portrait shots come out sideways or upside down, while a full development turns them upright. The preview should be turned the same way, and the exposure values should read as the camera recorded them.

FillParams passes LibRaw's `shutter`, `aperture` and `focal_len` to SetExifField as they are, after positive and finite checks. LibRaw holds these values as floats. Widening 5.6f to double gives 5.59999990463…, and that noise travels on into every EXIF writer. LoadPreview stores the thumbnail, either as a decoded bitmap forced to ieRGB24 or through StoreImage, and then reads Width and Height straight from it. It never looks at `imgdata.sizes.flip`. The parameter comment already says the image is described as upright because development applies the orientation, so the preview path currently breaks that promise.

For the floats, I don't want to round to a fixed number of decimals. A shutter time like 1/8000 would lose its digits. Instead I format with "%.6g" and parse the text back into a double. Six significant digits are about what a float holds, so this drops only the widening noise and keeps both tiny and large values. This goes in a small helper used for all three fields. ISO speed is already rounded to an integer and stays as it is.

For the preview, I switch on the flip value after the bitmap is filled, so both storage branches are covered. LibRaw's flip of 3 means a half turn, 5 a quarter turn counter-clockwise and 6 a quarter turn clockwise. I map these to IERotate with 180, 90 and 270. That assumes IERotate's positive angle turns counter-clockwise, which I should confirm. The third argument I pass as 0, probably the fill for uncovered area, which doesn't matter for right-angle turns. Any other flip value leaves the bitmap alone. Because the rotation comes before `params.Width` and `params.Height` are set, the reported size follows the turned image. The file needs `image/image_proc.h` for IERotate.

A test should load the preview of a file with flip 6 and check that width and height are swapped and that the content matches a full development. Another test should check that FNumber comes out as exactly 5.6, for example in the EXIF of a JPEG output. An ExposureTime such as 1/8000 should keep its precision.